The COM object base class that service classes derive from can still be the type of a complete object on its own. Only a real service class should ever be an object's type, so that the object's actual class, and its destructor, is always the service's own. This matters now that a gate service builds on this base.

Today TBaseUnknown3A declares `virtual ~TBaseUnknown3A() = default;`. It probably has no other pure member, so nothing stops code from naming it as an object's full type. Then the destructor the compiler picks for that object would be this base's own, not a service's. I want the class to be abstract without making every service override something new. A pure virtual destructor does exactly that. Derived classes still get their implicit destructors, and nothing else in their interface changes.

A protected constructor would stop direct construction too, but it would not make the class abstract. The pure destructor states the intent in the type itself. A pure destructor still needs a body, because every derived destructor calls it. Since a pure destructor cannot be given its body in its declaration in the class, the body has to be an out-of-class `TBaseUnknown3A<Allocator>::~TBaseUnknown3A() = default;` after the class, or linking fails. A test should assert `std::is_abstract` for the base. It should also check that the registry storage service and other derived classes still build, and that releasing the last reference destroys them correctly.